After opening a new file, the data list window can still show the rows and cell values of the file that was open before. Those values do not belong to the new data and are misleading. The list should always match the file that was just opened.

applyOpenedFile moves the freshly read data into m_state.data, copies ForceFactor and sets DataLoaded. Nothing tells the data list window about the swap. That window is now created alongside the other windows, and showDataList just calls showList(). So after a second open, an already-open or later-shown list probably keeps the row count and cells it built from the earlier file. It may even index past the end of the new data if the new file is shorter.

The simplest fix is to call m_dataList->rebuild() right after the assignment to m_state.data, before anything else reads it. That way the list reflects the new record no matter how the read came about. I'm not putting the refresh inside showList alone, because a window that is already visible would stay stale. A test should open one file, then a second one with a different row or channel count, and check that the list's rows and cells match the second file.